The game engine sources are formatted inconsistently. Code inside anonymous namespaces is indented one level, while the rest of the project keeps namespace contents flush left. Some function bodies sit on a single line with the signature, and some long signatures and conditions run past the line length the other files keep to. The files should all follow one formatting style, with no change in behaviour, so that diffs stay small, reviews concentrate on logic, and running the formatter leaves these files untouched.

In the falling-blocks engine, the anonymous namespace holds the Shape alias, the seven-entry shapes table, clearPoints and typeO, all indented one level deeper than the enclosing tavlorin namespace. shapeOf is written as a one-liner. The snake, whack-a-mole and gold-miner engines show the same habits. Those are the anonymous-namespace helpers such as opposite and dataOf, the single-line bodies for holesPerPop, tipX and tipY, and long lines in placeForTest, the whack guard, the nested ternary in step and the all_of check in GoldMinerEngine::step. The cause is probably a formatter configuration that was never applied to these files, or was applied with different settings for namespace indentation and short functions.

The fix is purely mechanical. I move namespace contents to the left margin, expand short function bodies onto their own lines with braces, and wrap the long signatures, boolean conditions and ternaries at operators. I could hand-edit only the worst lines, but that would drift again. Instead I apply the formatter rules consistently across every engine file, so the whole set agrees and later formatter runs produce no noise. Other files not yet looked at may also need the same pass, so I should check the remaining sources too.

Nothing semantic may change. The shapes coordinates, clearPoints values, typeO, kindData entries, and the thresholds in the hole-content ternary must be byte-for-byte identical apart from whitespace. That includes the order of evaluation in the wrapped conditions. No new test is needed. The existing engine tests should pass unchanged, and a formatter check in CI, if one exists, should report these files as clean.